Drawing a derived symbol (one that extends a parent) from a .kicad_sym library is slow. On every pass the parent's full text is parsed again from scratch, even when nothing about it has changed, while the row's own model is kept between passes. With large parents, or while the user types in the row, this redoes the same work over and over. The parent's model should be reused as long as its text is unchanged. Edits to the parent must still show up at once, and legacy parents and missing parents must behave as they do today.

Today `Analise::model` looks up the row's own text in `m_models`. On a miss it builds the model with `buildSymbol` and stores it, clearing the hash once it reaches 4096 entries. The parent of a symbol that `extends` another is handled differently. Each pass asks the pane's lookup for the parent's row text and hands it to `symbolNamed`. For a .kicad_sym text that function runs `buildSymbol` again, and for a legacy text it runs `symbolsFromLegacy` and picks the entry whose name matches. The result is wrapped in a fresh `unique_ptr`, lives only for that call, and is never cached. So a derived symbol re-parses its whole parent every time it is drawn.

The comment says the parent is resolved on each pass on purpose, so that edits to the parent are seen. I want to keep that behaviour. What I want to stop is re-parsing. Keying the parent's model by its text gives both: an edited parent has new text, so it misses the cache and is rebuilt. I will move the find-or-build-and-insert logic into a private `built(text)` helper declared next to `Built` in the header, and use it for the row and for a .kicad_sym parent alike. I considered a separate parent cache keyed by name, but it would need its own invalidation rules. The text-keyed cache already has the right ones.

Legacy parents stay on the old path, now named `legacySymbolNamed`. A legacy row can hold a component plus its aliases, so its model depends on the requested name as well as the text, and caching it by text alone would be wrong. The .kicad_sym branch ignores the name, as `symbolNamed` did before, so behaviour does not change there.

One hazard needs care. `built` returns a reference into `m_models`, and a later `built` call for the parent can trigger the 4096-entry clear. So `model` has to copy its own `Built` rather than hold a reference across the `resolveParent` callback. The parents vector also becomes `shared_ptr<const Symbol>`, so each parent stays alive after a clear. That also lets it share the cached object instead of copying it. An empty parent text, or no lookup at all, returns null straight away. A broken parent pushes a null pointer, and `.get()` then returns null as before. Separately, `unidadesDoSimbolo` and `temConvertido` are being taught to answer from the model for .kicad_sym rows. Probably the unit-count path for derived rows relies on this resolution, which still needs a look.

Tests should pin down that a derived .kicad_sym symbol resolves to the same model as before. Changing the parent's text must change the resolved result on the next pass. A legacy parent reached through an alias must still resolve by name. A missing or unbuildable parent must give no parent. Finally, resolution must survive the cache clearing while it is running, for example by filling the cache close to its limit before resolving.